The main search window, frmTWLF, has no icon, so its title bar, taskbar button and window switcher entry show a generic placeholder, while the About box already shows the program icon. The main window should show the program's own icon, with both its 32 x 32 and 16 x 16 images.

Today frmTWLF::buildControls sets the object name, title, font and background colour, but never sets a window icon. The platform therefore falls back to its default image. The About box already has a non-null icon, and its test checks only that the icon is not null. The program icon is named by resources::kIcon, and I should load that path here rather than inventing another source. I'll include ResourcePaths.h and QIcon, and call setWindowIcon with a QIcon built from resources::kIcon. Loading the whole file lets Qt pick the 16 x 16 image for small spots and the 32 x 32 image for larger ones.

The splash screen and the backdrop have no title bar or taskbar presence, so they should keep a null icon. The tests should pin that down too. For the main window, the test should read every image in the icon file with QImageReader. For each one, it should check that the window icon offers that size and that the pixmap at that size matches the image pixel for pixel, after converting both to ARGB32.